The file tests run each operation only once, outside any confinement. Confined behaviour is covered by one long test, FileConfinementScopeTest.OrdinaryPathsWorkAsBeforeInsideTheFolder, that repeats by hand a subset of what the plain tests already check. As a result, a confined path can silently differ from a free one: a missing name reported as the wrong error kind, or a listing or attribute call behaving differently. I want every ordinary file test to run both free and inside a confining folder, so the two paths are shown to behave alike. The duplicated scenario and any scattered checks should be folded in.

Today the tests in this file split into plain tests and confinement tests. The plain FileTest cases cover opening, renaming, deleting and attributes, and DirReaderTest covers listings, all with no FileConfinement active. Separately, OrdinaryPathsWorkAsBeforeInsideTheFolder builds its own root folder, installs a FileConfinement with LinkPolicy::kRefuse on it, and replays a cut-down version of those same operations. That duplication is fragile. Any new check added to the plain tests is not run under confinement unless someone copies it across, and the copy has already drifted: it checks a few error kinds but not all of them.

The clean fix is to make FileTest a fixture parameterised on a bool. The fixture owns a TempDir and an optional FileConfinement. When the parameter is true, SetUp emplaces a confinement over the temp folder given with a trailing "/", since that form is what the old scope test used and it tests separator handling. The instantiation names the two cases "Confined" and "Free" so failures show which scope broke. Each test binds `dir` to the fixture's TempDir, which keeps the bodies almost unchanged. I prefer this to a typed test or a loop inside each test. A loop would hide which scope failed and would need the confinement scoped by hand inside every body.

Folding in the old scope test means its distinct checks need homes. The missing-name versus missing-folder distinction is currently scattered: some cases sit in the dispositions test, some in the attributes test, and some in the DirReader test. I want one test that walks "none" (kNotFound) and "no/ne" (kPathNotFound) through open-existing, truncate-existing, DeleteFile and GetFileAttributes. The same test also covers a DirReader on "nope", "no/pe" and a file in the way, which should count as kPathNotFound, and CreateFolders through a file. The listing checks move into the folders test on a single "sub" entry with a five-byte file. This drops the std::map bookkeeping: one entry in the root, no "." or "..", and times within a minute of SystemTimeAsFileTime. The old `creation_time <= before + ...` bound becomes just non-zero, since there is no "before" taken any more.

The climbing-out checks cannot be parameterised, because they only make sense when confined. They move into OnlyPathsInTheFoldersAreJudgedAndScopesNest, which already has a LinkLayout with an outside/secret. There I check that opening through "sub/../../outside/secret" and deleting "../outside/secret" report IsOutsideConfinement, and that CheckConfined accepts a missing "no/ne" inside the root.

Edge cases to keep in mind: the delete-on-close temp file and the rename tests must work under the confinement with the trailing-separator root. The trailing "\\" on reader.Open and "/" on GetFileInfo for folders also need to pass the confinement check. The DirReader listing of the temp root must see only "sub", so nothing else may be created first in that test. I also tidy Snapshot to use directory_entry directly. Its keys become full path strings rather than relative generic ones. That is probably fine as long as callers only compare snapshots of the same folder, but it needs a look.

The tests should pin down that every error kind and result is identical in the Free and Confined runs, and that escaping the root is refused while missing names stay inside it.